The tests that run the binary as nobody (the `as_nobody` cases, such as the backup "Permission denied" fault) should work wherever the build lives. Scratch folders are moving out of the system's temporary folder into the build folder, so that a killed run leaves nothing behind outside the build. But the build may sit under a home directory that nobody cannot enter, such as one with mode 0700. Nobody then cannot reach the test binary or its working folder by path, and those cases fail for reasons unrelated to what they check.

Today `spawn` forks and opens the capture files. When `as_nobody` is set and we are root, it calls setgid and setuid to 65534 first. Only after that does it `chdir` into the test folder and `execvp` the binary by path. So nobody must be able to walk every component of both paths. That held while `TestDir` lived under the system temp folder and the Faults test set its binary folder to 0755. With scratch folders under the build, a 0700 ancestor blocks nobody, and chmodding our own folder does not help.

My fix is to do the path lookups as root and hand nobody the results. In the parent, before `wrap`, I open the binary with `O_RDONLY | O_CLOEXEC` and replace `s.path` with `/proc/self/fd/N`. A wrapper or the redirect shell then receives that path too. In the child I chdir first and then drop privileges, so nobody starts in the folder and never needs to resolve it. Before the drop I clear `FD_CLOEXEC` on the descriptor. It must stay open through exec, and also through a shell or wrapper that execs it in turn. The parent closes its copy after the fork. `O_CLOEXEC` still matters, because it keeps the descriptor from leaking into other children. The file still needs execute permission for nobody, so the test keeps its 0755 on the copy and drops the folder chmod.

Some edge cases need care. If the open fails, fcntl on -1 fails and the child exits 126. A chdir failure now also gives 126, not 127. A test should run an `as_nobody` case with the scratch folder under a 0700 ancestor and check that the expected error message appears, rather than an exit of 126 or 127.